The helper that runs keyring work (lookup, store, remove) on its own thread with a time limit is harder to follow than it needs to be. The work's answer lives in a separate shared flag beside the job the thread already shares. The job is a hidden default argument that only lookup overrides. Calling the work off depends on a flag that is turned off on one path. I want the helper to keep everything about one run in the job and to call the work off the same way however the wait ends, with no change in what callers get back.

Today RunWithin starts the work on a detached thread that captures two shared pointers: the LookupJob, which holds the mutex, the condition variable, done, the secret, why and the cancellable, and a separate shared bool for the work's answer. The waiting side checks done in short slices, runs idle between them, and gives up at the deadline. A small CallOff guard cancels job.cancel when it is destroyed, unless an armed flag was cleared on the path where the work finished. The job itself is a trailing parameter that defaults to a fresh LookupJob, and only Lookup passes its own, because it needs to read secret afterwards.

None of that is wrong, but it splits one run's state across two places. The answer flag is written under job->lock anyway, so it belongs in the job. I will give LookupJob an ok member that the thread sets next to done, and read it from there. The defaulted job is easy to overlook, and it puts the one parameter every run depends on last. I will make the job the first argument and have Store and Remove pass a fresh LookupJob explicitly, as Lookup already passes its own.

The armed flag exists only to skip the cancel once the work has finished. Cancelling a cancellable whose operation has already returned should change nothing for that operation. The thread has stored its answer and let go of the lock before done is seen, so I am dropping the flag and letting CallOff always cancel. The header comment then says that whatever ends the wait calls the work off, not only what ends it early. I should still confirm that the library's cancel is harmless on a finished cancellable.

For edge cases, if the thread cannot be started, the catch returns before CallOff exists, as it does now. When idle throws, which is how the dialog's cancel arrives, CallOff still cancels while the exception unwinds, and the detached thread keeps the job alive through its own shared pointer. On timeout, the answer stays false and why is filled as before. When the work finishes with false, why is copied from job->why. Lookup still reads secret under the lock after RunWithin returns. Alongside this, the dialog side drops duplicated wait-and-catch code and some unused includes, but the keyring functions' signatures other than RunWithin stay as they are.

Tests should pin down that Lookup still returns the stored secret, that Store and Remove report the work's own answer, that a failed run fills why from the job, and that a timeout returns false with a reason. A cancel raised from idle should propagate and leave the work cancelled. A run that finishes normally should return its answer even though the cancellable is cancelled afterwards.